Saving settings rewrites the whole settings file in the program's own form, even when nothing changed. Lines are trimmed, the blanks around "=" go, comments, empty lines and entries before the first section are dropped, blank lines get inserted between sections, and old CP932 lines come back converted. A user who edits the file by hand loses that work on every save. The file should keep every line byte for byte, with only the line ends made CR LF. A save should touch only the line of a value that actually changed, and add new keys and sections without disturbing anything else.

Today SettingsFile::Parse builds a normalized model rather than a record of the file. Text() prints it back as "[name]" headers, "key=value" entries and one empty line after each section. The expectations for ReadsLinesAsTheFormatSays show the loss: "  [ main ]  " comes back as "[main]", the padded "  日付フォルダに移動  =  0  " becomes "日付フォルダに移動=0", and the comment, the empty line and the "orphan=dropped" line before any section all disappear. DecodesCp932AndSkipsByteOrderMark goes further and expects a CP932 file to be written back as UTF-8 text. That converts the file behind the user's back.

I want the file to keep its raw lines, with the parsed keys, sections and values laid over them. Reading stays as it is: the first matching section wins, names match without regard to case, and a CP932 value still decodes for lookup, as ReadsCp932File still checks. Writing changes. When the user has not touched the file, Text() returns the input with every line end made CR LF and nothing else altered. That means no blank line added at the end and no re-encoding. Normalizing less aggressively, for example keeping comments but still trimming, would still rewrite lines the user never asked to change. Keeping raw lines is the only way to make "byte for byte" hold.

The write paths follow from that. WriteFlag and WriteString replace a line only when the value differs. Writing the same value leaves the line alone, so "x = 1" keeps its spaces after WriteFlag("Other", "x", true). A replaced line is written in the plain form, so "exif情報 = 1" becomes "exif情報=0", keeping the file's spelling of the key rather than the caller's "EXIF情報". A new key goes into its section after the last content line, ahead of the section's trailing comment and empty line. The test pins this with "bare=now a key" landing before "; note". A new section is appended at the end with an empty line before and after it. One edge case matters: the line "bare" has no "=", so it is not an entry and must stay as it is next to the new "bare=" line.

Other code has to follow. The CP932 decode test in this file goes away, because a whole-file re-encoding no longer exists. Its useful part becomes a mixed-encoding round-trip test in the settings I/O tests, where an old CP932 line survives untouched. The fuzzer's CheckWrittenForm assumes trimmed output, so it needs replacing with a check against the input with CR LF line ends. Its IsKnownKeyLine now has to recognise padded keys in either encoding.

The tests should pin down three things: Text() round-trips every awkward line form, a same-value write changes nothing, and new keys and sections land where described.